Emoji shortcuts such as ":)" and ";)" need their backslash wherever the site would otherwise draw a face. That is not yet pinned down where they sit next to what the other rewrites change: wiki links, "{{" braces, raw HTML blocks, list items, quotes and table cells. Both rewrite paths must give the same page in these places, and the page must stay stable when its rewrite is read again.

`disarm_site_syntax_parts` escapes a shortcut from `emoji_shortcut_escapes(piece)`. Whether the escape belongs depends on the block the byte lands in. Inside a raw HTML block a line like ":)" must stay as it is. After the blank line that ends the block, ":) x" is a paragraph again and needs "\:)". Given a `reading`, the blocks answer that. Without one, I plan a `shortcut_shows(part, at)` callable, defaulting to nullptr, that says whether the byte shows as text, and to set `unsure` when it cannot tell, so the caller falls back instead of guessing. I prefer this to a second `in_html_block`-style flag, because the question is about where one byte stands, not about a whole part.

The tests should cover several spots. A shortcut right after a rewritten `[[modules/auth|Auth]]` gets its backslash, and so does one inside the link's label. "nada;)" stays bare because a letter comes before it. Both faces around "{{ x }}" and a plain markdown link are escaped. The HTML-block case covers both sides of the blank line, plus list and quote items. In a table, ":)" is escaped inside `<b>` and right after a code span. I also want " :) ", ";)" and "x-)" as fragments in the one-reading test, so mixed pages prove a second rewrite changes nothing.